When `quizbank init --learner-role` is given a role name that psql would lower-case or split at a blank (for example one with capitals or a space, like "Learner 一班…"), the hint printed after setup tells the teacher to run `\password` and `GRANT` with the name bare. Typed as shown, those commands would act on a different role or fail. The hint should print the name so that psql takes it exactly as the role that was created. The test suite's role cleanup also has to cope with such names, so a test can create and remove one.

The learner-role tests create roles and tear them down through the `Roles` helper. Its destructor runs a DO block that does REASSIGN OWNED BY and DROP OWNED BY, then DROP ROLE IF EXISTS, and in every one of these the role name is pasted in with `%1` and no quoting. That works for the lower-case names the existing tests use, but a name with capitals or a space would be folded or break the statement, so the cleanup would miss the role or error. The pg_roles lookup compares against a string literal, so it already matches the exact name; only the identifier positions need double quotes. I quote those three spots rather than trying to lower-case names, because the point is to support names exactly as given.

The real problem is in the init output, which prints the hint for the teacher. The new test expects the hint to contain `\password "<role>" ` and `GRANT "<role>" TO`, so the code that writes that hint must wrap the name in double quotes the way psql reads an identifier, and probably double any embedded quote. I should check whether it already has an identifier-quoting helper for the SQL it runs and reuse that for the printed text, so the two can't drift apart. The "已设好" confirmation line keeps the plain name in 「“…”」 marks, since that is prose and not something to type.

Edge cases: a name psql wouldn't touch could be left bare, but quoting always is simpler and still correct, and the test only checks a name that needs quoting. Names containing `"` need doubling; I'll keep that in mind for the hint code, though the test doesn't exercise it.

The test, hintNamesTheRoleAsPsqlTakesIt, skips without a server, builds a TempDatabase and teacher settings, creates a name from "Learner " plus newRoleName("一班") — capital, space and non-ASCII at once — runs init, and asserts exit code 0, the confirmation line, and both quoted forms. The trailing space after the quoted name in the `\password` check pins that the quote closes right after the name.